The music tests carry leftovers that make them harder to read than they need to be. Their setup sets a global player device and a default message-box answer that these tests do not rely on. The wrapper test also checks a word-packing helper that has nothing to do with the wrappers. The file includes headers it no longer uses. I want the tests to state only what each one depends on, so a reader can see what a test actually exercises and why.

Right now SetUp in MusicTest does more than start the runtime and install the probe player. It assigns PlayerDevice = DEVICE_NONE and calls HeadlessSetBoxAnswer(IDOK). The only place that reads PlayerDevice is the install test, which passes it to PlayerInstall. That hides the real argument behind a global set somewhere else. The wrapper test looks at the box text through HeadlessLastBoxText, not at any answer, so the preset answer probably does nothing for it. I still need to check that the headless default answer keeps every wrapper error path from blocking or branching differently before I drop it.

I'd rather pass DEVICE_NONE straight to PlayerInstall in the install test than keep the global assignment in shared setup. The call then says which device it installs for, and SetUp stops touching player state that the other tests never read. The two MakeLong expectations sit in the middle of the wrapper checks, between the GetName failure and the version string. They test a packing helper, not the wrappers' failure values. If MakeLong has no coverage elsewhere, it needs its own small test. It should not stay buried here, and I should look before removing the checks.

With those gone, the runtime/files.h and <cstring> includes look unused, as far as I can tell. I'll confirm the file still builds without them, and that ReadFile and the other helpers come from somewhere else. The install test should keep pinning down the important behaviour: a stale bassmod.dll in TMPDIR does not get in the way, PlayerDir starts with the temp prefix plus "/tolvmarka.", and the file written matches PlayerImage byte for byte. The wrapper test should keep its version-string and StringTop expectations unchanged.